Report templates are plain files that anyone can edit, and today their data-source statements run directly against the live database. Any write a template contains would therefore persist. Running a report's sources must leave the data exactly as it was, whether or not the connection already has a transaction of its own open.

Today the report engine calls runAll for the main content and for each subreport straight on the current connection, with no guard around it. I want the dialect interface to offer a span that undoes everything run inside it. That span is a pair of calls, beginReadOnly and endReadOnly, taking a `nested` flag for when the caller already holds a transaction. In the nested case it has to be a savepoint, so the outer transaction stays open and keeps its own work. Begin throws DbError when it fails, and end returns false when the rollback fails, so callers can report it.

Engines differ here. SQLite can refuse writes outright via query_only, and a savepoint works whether or not a transaction is open. SQL Server has no session read-only switch, so it gets a rolled-back transaction or a named save point. A test should show that a template's writes do not survive, in both the plain and the nested case.